The repeat dialogs still use plain Qt radio buttons. The custom-repeat dialog's period choice (hours, days, weeks, months) and the repeat-task dialog's Reoccurring choice are Qt radio buttons. Most of the application's choice controls now use the project's own radio-button control. These two dialogs should use it too, so they look and behave like the rest of the forms. The dialogs must keep their current behaviour: the preset of two weeks for a new code, the unit and count read back from an existing code, and the repeat mode that is remembered between showings.

Today TCustomRepeat::Open keeps an array of QRadioButton pointers to PeriodHours, PeriodDays, PeriodWeeks and PeriodMonths. For a code below 1 it sets the count to 2 and checks weeks. Otherwise it checks units[unit] when the unit is under 4, then loads the count. OkClick scans the same array with isChecked to find the unit before building the code. TRepeatTask::done reads Reoccurring->isChecked into Reoccurring while the dialog is open. Once the forms declare these widgets as controls::TFcRadioButton, the QRadioButton arrays and calls no longer fit.

The simplest fix is to retype the arrays as controls::TFcRadioButton* and use its accessors, Checked() and SetChecked(bool), in place of the Qt names. I include its header and drop the QRadioButton include. I keep the index-based unit mapping and the unit < 4 guard exactly as they are, so codes keep their meaning. I use the custom control's API rather than casting back to QAbstractButton. That keeps the dialog independent of how the control is built internally.

The .ui forms have to declare the new class, and the tests have to look up TFcRadioButton by object name. The customer-fields dialog migrates to the same control. One edge case matters there: programmatic SetChecked may emit clicked, and that dialog connects clicked to a handler. The repeat dialogs connect no such handler, so nothing more is needed here. Tests should pin down four things: the weeks preset with count 2, preserving days and count 5 from an existing code, months chosen with OK producing the right code, and the Repeated choice surviving between showings.